The map lookup does not reliably act on the server's reply. A 404 may not come back as "not found", header text may end up in the caller's body buffer, and a server that goes quiet while sending the body may hang the window. Lookups should report the correct status, receive only the body, and time out at every stage.

In Exchange, the code creates the socket and sets the receive time-out once, before Connect. It then calls SendRequest and asks transfer.GetStatusCode() straight away, without reading any response headers. The status code is probably filled in only as header lines are parsed. If so, the 404 check sees a stale value, and the later body receive starts inside the header block. The comment also claims the one time-out bounds each body receive. I doubt that holds once the request is sent, because SendRequest or the transfer probably resets socket options. That still needs a look.

My plan is to call SetTimeout(nReceiveTimeoutMs, 0) again after SendRequest and to correct the comment to match. Then I drain the headers with ReadHeaderLine into a kHeaderLineSize buffer until it returns -1, before checking the status. I prefer this to parsing the status line myself, because the transfer object already owns header handling. I still need to check how ReadHeaderLine treats a line longer than the buffer, and whether a connection that closes early makes it return -1 so the loop ends. Tests should pin down three things: a 404 maps to kLookupNotFound, the body holds no header text, and a server that stalls after its headers fails within the time-out.